Several test files each carry their own copy of the code that switches the reader's settings layout between "Continuous" and "Classic" by writing bContinue into LocalMachine.plist. They also repeat the reader-settings accessor and the LastDay key name. The copies have already drifted: one syncs and one doesn't, and one returns a raw pointer. The tests should share a single definition so that every test sets up the layout the same way.

Right now this startup test file defines its own kLastDayName, a setLayout(bool) that creates the plist's directory and writes "1" or "0" to the HKEY_LOCAL_MACHINE bContinue key, and a readerSettings() that returns a unique_ptr<QSettings>. The settings-store test has nearly the same code, but its readerSettings() returns a bare QSettings* that callers wrap themselves. The updater fixture's useClassicLayout() writes the same key with a slightly different mkpath call and an explicit sync(). Three copies like this will drift further. I'm moving them into a shared ReaderSettings header and giving the helper the more specific name setReaderLayout, so it won't clash with any other layout notion.

Here I drop the local definitions, include the header, and call setReaderLayout(c.continuous) in WholeCommandPrefixes. The settings-store tests keep using kLastDayName and readerSettings() wrapped in unique_ptr, so the shared versions must keep those names. The readerSettings() return type has to work with both the wrapping and any direct use; a raw pointer probably fits both, but I need to check the callers. The shared helper should also sync, as useClassicLayout did, so the agent process it spawns sees the value. The existing parameterized SettingsLayout tests and the Classic-layout tests should keep passing with only their setLayout calls renamed to setReaderLayout, which confirms the behaviour matches.